With the layout kept, closing the session forgets where its view frames stood. As the document closes its frames one after another, each remaining frame saves itself as sitting in the first tab group. That overwrites the groups the main window kept as it closed. Reopening should bring each view back to its own group.

Today CChildFrame::OnClose calls SaveWindowPlacement on the view's operations whenever the frame closes, whatever the reason. That fits a frame the user closes. When the session ends, though, the document closes its frames one by one. By the time a later frame closes, the groups of the earlier frames are gone, so it finds itself in the first group and saves that. This overwrites the placement the main window already kept on closing. CSessionView already records a forced close in m_forced for ForceClose. I'll expose that as a read-only ClosingByDocument() and skip the save when it is true. That is simpler than fixing up placements afterwards or changing the order frames close in.

One edge: the view's own Close command also goes through the document, so it won't save either. That seems acceptable, since the user didn't drag the frame away. The test should tile all five views and save their placements. It then reopens the session with SaveLayout on, checks each frame lands in its own group via TabGroupOf, and checks the groups share the width.